On Windows, opening a file for writing inside a folder that does not exist is refused by the regular-file check with its own message. POSIX instead lets the open fail and report the missing folder. Both systems should report this case the same way, through the open.

Today `RegularFileRefusal` asks `GetFileAttributesW` about the path. It returns no refusal only when that call fails with `ERROR_FILE_NOT_FOUND`, meaning nothing is there yet and it may be created. When the parent folder is missing, Windows reports `ERROR_PATH_NOT_FOUND` instead. So the code falls through to `OpenRegular` with `OPEN_EXISTING`, which fails, and a refusal string comes back. On POSIX the same path goes on to the open, which then reports the missing directory. The two systems therefore word the same situation differently.

The simplest fix is to read `GetLastError` once and treat both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "nothing there", returning an empty refusal. The later open then produces the error. I don't want to special-case the message inside `OpenRegular`, because the check only exists to refuse things that are present but not regular files. Links are still found as themselves by the attribute lookup, dangling or not.

Any other attribute failure, such as access denied, should still go through to `OpenRegular` as before. A test should pin down a path inside a nonexistent folder and check that the refusal is empty.